When a client's peer closes or breaks the link, or sends a frame that ends reading, the connection watchdog does not remove that client right away. It waits until the client has also gone silent. Until then its devices, transfers and usbfs memory stay held. Such clients should be torn down at once, as already happens when sending ends.

Right now connectionWatchdogThread reads c->sendingEnded with an acquire load inside withClient. If it is set, the thread calls removeClientConnection(id, "timeout") and breaks out. The receive side is ignored. A client whose receive has ended, through peer close, a broken link or a frame that ends reading, is only refreshed and pinged. It lingers until the silence check catches it, and meanwhile it keeps its devices, transfers and usbfs memory. Nothing more can come from that client, so waiting gains nothing.

I'll turn the flag into linkEnded and OR in c->receiveEnded != 0, keeping the existing removal path and reason text. I'm not adding a separate branch, because both cases need the same teardown. receiveEnded is read with a plain load while sendingEnded uses an atomic acquire. I still need to check which thread writes receiveEnded and whether it needs the same atomic treatment. A test should end the peer's side of the link and check that the client and its transfers are released on the next watchdog pass, not after the silence interval.